TagDesign's slot array and other state are public, and code outside the class writes into `Slots` directly. This file's slot-picture helpers do so too. Changes then bypass whatever the design keeps consistent alongside, such as the recorded picture size and the paths written by a setup file. Slots should be read and changed only through the design itself, so its invariants hold in one place.

The picture helpers here index `design.Slots[static_cast<std::size_t>(slot)]` directly. `LoadSlotPicture` and `recordSlotPictureSize` only read the slot's `FileName`, after checking that the slot lies between 0 and `kLastInitialisedSlot`. `chooseSlotPicture` takes a mutable `img&` and assigns both `FileName` and `SourceFileName` itself, then calls `recordSlotPicture`. TagDesign's fields are moving behind private members with accessors, such as `slotRef` internally, `settings()`, and setters for fonts, barcodes and slot values. This direct indexing is one of the remaining places that reach in, and it would stop compiling.

I'll read through a const slot accessor in the two readers. In `chooseSlotPicture` I'll set both paths with one setter call rather than through a mutable reference, so any bookkeeping the design attaches to a picture change stays inside TagDesign. The range checks stay here as they are. Tests that poked `Slots` need the same treatment: through the setters, or a scoped edit helper where several fields change together. A test should pin down that choosing a picture sets both file names and the recorded size, and that the written setup file is byte-identical to before.